The post-processing setup file does not save or restore the waterfall, guidelines and parameter plot dialog settings, and the harmonic orders and weights are not carried through it either. Loading a saved setup therefore leaves those dialogs at whatever they were before. The setup should round-trip these values through the existing key names, so that a saved setup fully reproduces the user's plot configuration.

The setup file class already binds sections such as smoothing, filters, the time plots, response, phase and group delay to the view's records through PostProcTable, using TableSection for one table per section. The waterfall, guidelines and parameter plot values now live in the view's own records, since ParameterPlot() returns m_settings.parameterPlot, but the file has no sections bound to them. I'll add static WaterfallTable, GuidelinesTable and ParameterPlotTable builders next to SmoothingTable and FilterTable, keeping the legacy key names and order. The guidelines keys don't follow the array order: GainMax maps to enabled[0], and GainMin and GainAvg come before it in the file. Waterfall_nYAxis is kept as a key with no target so the file layout stays aligned.

A dialog's section can span more than one table, so one TableSection isn't enough. A TablesSection holding a vector of tables, written and read in sequence and stopping at the first failure, fits the existing PostProcSection interface. BuildDialogSections will populate waterfall_, guidelines_ and parameterPlot_. Harmonics are stored in the view as orders and weights, but the file keeps them as two list lines, so they need HarmonicsToLines and LinesToHarmonics(orders, weights) conversions. The flags let a partial read update only what was present. A test should save and reload each section, checking the reordered guideline flags and that the harmonics survive the round trip.